When the image window is open, the standard Copy, Save, Zoom In and Zoom Out key combinations stop working reliably. They probably collide with the same keys bound elsewhere in the application, so either nothing happens or the wrong window responds. These keys should go back to doing their usual application-wide job. The image window's copy, save and zoom commands should stay available from its toolbar or menu.

Right now TFormImage::MakeActions builds AcCopy, AcSave, AcZoomIn and AcZoomOut with MakeAction and hands each one a standard sequence: QKeySequence::Copy, Save, ZoomIn and ZoomOut. The main editing window very likely binds the same standard sequences. When two enabled actions in the same window share a key, Qt treats the shortcut as ambiguous and fires neither. Which one wins can also depend on focus. Either way the user sees Ctrl+C or Ctrl+S do nothing, or act on the image view when they meant the document. AcReverse and AcViewPatternEdit are already built without a key sequence, so calling MakeAction without one is a supported form, and I use that form for these four.

I could instead keep the keys and narrow them to Qt::WidgetWithChildrenShortcut on the image widget. That still leaves focus-dependent behaviour that is hard to predict, so I am dropping the bindings entirely. The icons, labels, object names and triggered connections stay as they are, so the toolbar and menu entries keep working. The scroll actions keep their own setup. I still need to check whether any menu text or help lists these shortcuts for the image window, and update it if so. A test should check that these four actions report an empty shortcut() and that triggering them still runs copy, save and zoom. Ideally it also checks that the main window's Copy and Save shortcuts fire while the image window is visible.